The test fixture that builds the main window and capture popup can't hand them a notifier or a secret store. Tests therefore can't check that alerting captures reach the user's phone and team channels. The fixture should accept both optionally, and existing tests should keep working unchanged.

Right now ProgramWindows follows the start-up order. It builds the history store in the test's data folder, creates TForm1 and TForm2, sets Form1 and Form2, and calls attachPopup with only the popup and history. The real program is about to pass a Notifier and a SecretStore through attachPopup. Because the fixture can't do the same, tests can't exercise the path where an alerting capture also calls notify, or the settings view that needs both. I'll give the constructor two pointer parameters, both defaulting to nullptr, and make it explicit. That way every existing `ProgramWindows windows;` still compiles and behaves as before. The fixture doesn't own either object, so the test keeps them alive longer than the windows.

In the header, forward-declaring Notifier and SecretStore in the korvane namespace is enough. The implementation forwards both to attachPopup. A test should pin down two things. With a notifier, an alerting capture is handed to it. With none, captures still record and alert exactly as before.